When the card fails while its music files are being found (a read error, a card pulled out part way), the scan carries on. A folder that cannot be looked at or listed becomes at most a warning, and a listing that breaks off part way goes unnoticed. The database is then updated from an incomplete file list. Failures that belong to the card should end the run with an error naming the folder, before the database is touched. A missing folder, or one unreadable for its own reasons, should still only be skipped or warned about.

Today `FolderWalk`'s `enter` calls `FolderIdentity(folder)`, which gives back only an optional. When that is empty, `enter` asks `PathKindOf` again and warns only when the kind is `pkUnknown`. A listing error from `EnumerateFolder` becomes a warning, and the walk goes on with whatever entries came back. `CardLinks`' constructor drops the error of `RealPathOf` on the card root, so `DiscoverMusicFiles` returns an empty list without a word. `FolderMatches` ignores the root listing's error entirely. Underneath, the POSIX `readdir` loop breaks on a null entry without checking errno, and the Windows loop never looks at why `FindNextFileW` stopped. So a half-read folder looks whole.

The real cause is that every failure is treated alike. I want one place that sorts an errno value: missing, the folder's own problem, or the card's. The platform side gets `FolderErrorKindOf` and a `FolderIdentity` overload that reports errno, with ENOTDIR when the path is not a folder. `CardLinks` gets `FolderFailed`, which does nothing for no error and warns for an own-kind error. For missing it warns only when the folder is not a tree top, because a tree's own folder being absent is normal, while one that vanished after its parent was listed is worth a line. For the card kind it throws the new `ECardError`.

I keep the sorting in `CardLinks` rather than at each call site, because it already owns `Warn` and the warnings list. That stops the constructor, `Follow`, `enter` and `FolderMatches` from each inventing their own rule. In `Follow` I throw only for card-kind errors and leave the existing "leads nowhere"/"loops" warnings as they are. A dangling link is still the link's problem, not the card's.

`enter` gains a `tree_top` flag: true for the start of a tree, false for folders met while walking. The listing error inside `enter` always passes false. At the top, a failed `RealPathOf` on `start` is now sorted too instead of quietly doing nothing. The top folder is passed as `start`, the path just resolved, instead of `root`, so the folder handed to `FolderIdentity`, `EnumerateFolder` and any warning or error is the one actually looked at. For the card root's `FolderMatches` listing I pass `&links` with `tree_top` true. The pointer defaults to null, so other callers such as `ListFolderMatches` keep today's quiet behaviour.

Edge cases. An empty card root maps to "/" in the constructor's message, matching `FolderIdentity`'s own handling of an empty path. A listing that fails part way must always count as the card's: in both platform loops I keep a card-kind errno as is and turn anything else into EIO. That way a stray EACCES from a mid-listing read cannot downgrade to a warning. The Windows `ErrnoOf` table has to stop folding ERROR_DIRECTORY, ERROR_INVALID_NAME and sharing violations into ENOENT/EACCES. Device and drive errors must map to ENODEV so the kinds come out right. `ECardError` carries the message "Cannot read folder "<folder>". <reason>" and the detail that the database was left as it was. Its header comment and `DiscoverMusicFiles`' comment need updating. Whoever calls the scan must let the exception through before writing. That still needs a look.

Tests should pin down several cases. An EIO-kind listing or identity failure raises `ECardError` naming the folder, and produces no partial results downstream. EACCES or ENAMETOOLONG give the `warning: "<path>": <reason>; skipped` line. A missing "/iTunes/" tree is silent, while a subfolder removed after its parent was listed warns. An unreadable card root throws instead of returning an empty list. A `readdir` failure part way is reported rather than ending the listing as if it were complete.